The camera panel manages its preview video thread by hand: it allocates it, stops it with a flag, waits for it and deletes it. Preview threads should follow the same owned-thread lifetime as the autoplay engine, so a preview thread is always stopped and joined before its NDI receiver is destroyed.

Today openReceiver creates a VideoStreamThread with new, parents it to the panel, connects ResultReady to HandleVideoFrames and starts it with InheritPriority. RequestPreviewStop clears the running flag when there is a thread. StopPreview requests the stop, waits if the thread is still running, deletes it and nulls the pointer, then destroys the receiver. The order matters because the thread reads from the receiver. The engine window is moving its AutoPlayThread to the shared OwnedThread wrapper from base/ownedthread.h, and the panel header will hold an OwnedThread<VideoStreamThread> as well. That puts the null check, stop flag, wait and delete in one place instead of copying them into every owner.

So openReceiver will use emplace(receiver) and connect the returned pointer, then call start(). RequestPreviewStop becomes requestStop(), and StopPreview calls stopAndWait() before NDIlib_recv_destroy. I am assuming the wrapper's start() keeps InheritPriority and that requestStop and stopAndWait do nothing when no thread exists; I still need to check that in the wrapper. emplace while an old thread is alive also needs a look: openReceiver probably runs after StopPreview, but I have not confirmed that. A test should open and close a receiver several times and check that the thread has ended before the receiver is destroyed. It should also check that stopping when no preview was ever started is harmless.